The headless runner tests that check a finished run (exit code 0, "Start..."/"Finish!" output, a kept log) and the version-up "--yes" path now also run the per-project step boxes. That ties these runner-level tests to step behaviour, which has its own test suites. These tests should check only the runner and still pass whatever the steps do.

Right now FinishedRunExitsZeroAndKeepsItsLog calls run with "--rows 1,3" and a fixed "--today". The "yes" case in VersionUpQuestionTakesItsDefaultUnlessYes calls it with "--all", a fixed date and "--yes". Neither call says anything about steps, so the runner probably does whatever step boxes it does by default. Those tests then depend on step outcomes and step side effects, while the steps are covered by their own suites. If a step fails or changes its output, a runner test goes red for a reason it is not about.

The fix is to pass "--steps none" in both calls so the runner does no step boxes at all. I could loosen the assertions instead, but then step work would still run inside a runner test. Switching the steps off keeps the tests fast and their failures clear. Whether "--steps none" is accepted as a value needs a look in the argument parsing. The "no" half of the version-up test doesn't need the option, because it exits with code 1 before any steps run. The code-0 assertion, the "Start..." prefix and the "Finish! " text still have to hold with no steps. That shows the runner finishes and logs cleanly even with an empty step set, which is an edge case worth pinning down.